The audio renderer's reference clock misbehaves at the far end of the time range. If a block's stored time lies close to the largest representable time, adding the time played since that block overflows. The clock then keeps creeping from its old value instead of reporting the latest time. It can also creep past the maximum when no time is known. The clock should reach the largest time and stay there, both while it holds and while it creeps.

Right now GetClockTime computes t as entry.time plus delta converted to 100 ns units, in one signed expression. When entry.time is within that played amount of the REFERENCE_TIME maximum, the sum overflows. In practice it wraps negative, so t never exceeds m_lastTime and the code falls through to the creep branch. The clock then advances by one from wherever it was. Two other paths go past the top: the unknown path returns m_lastTime++, and the else branch does m_lastTime += 1. Both overflow once m_lastTime sits at the maximum.

I'll compute the played amount on its own and add it with __builtin_add_overflow, clamping t to the maximum when the add overflows. This is cleaner than checking entry.time against max minus played by hand. Both creep sites will go through one small helper that increments only while below the maximum, so the clock can rest there. The unknown path must still return the value from before the creep, to keep its current semantics. The time correction is then subtracted from the clamped value as before, so the test sets the correction to 0 through IRavixAudioRendererControl first. The test puts kLatest − 1000 on block 3, with the cursor past enough bytes to overflow. It then checks three reads at the maximum while the blocks are valid, covering holds, and three more after the table is invalidated, covering creep. Each read should return exactly the maximum.